The calculator's display can show digits grouped for the current number base, but the tape window always shows the lines' numbers ungrouped, so long values there are hard to read. The tape should follow the digit grouping setting and regroup when it or the base changes. Copying from the tape must still give the plain, ungrouped numbers.

Today TapeWindow::addLine builds each item from tapeLineText alone. copiedText reads the items' own text back, so whatever the list draws is exactly what lands on the clipboard. If I group the drawn text, copies will carry the separators, and a pasted value would then hold characters the calculator does not expect. So the window needs to remember the grouping, as an optional NumberBase stored next to appearance_ and meaning "ungrouped" when empty, and to draw lines with groupedTapeLineText when it is set. copiedText has to rebuild the selected lines from the tape's entries, skipping the note rows, instead of reading the items.

setGrouping should do nothing when the value is unchanged, and refill the list only if one exists. The calculator calls it at startup when digits are grouped, and whenever the appearance is applied once the tape exists. Tests should check that lines are drawn grouped and redrawn on a change of base, that copies stay ungrouped for both a selection and the whole tape, and that the note row is never part of a copy.